T-SQL statements that use the allocation tables' OffSet column do not always run on PostgreSQL, where OFFSET is a reserved word. A bare OffSet is quoted today, but in other name positions it probably passes through unquoted, most likely when qualified as a.OffSet, and PostgreSQL rejects the statement. OffSet should come out as the quoted lower-case name "offset" wherever it names a column: bare, qualified, in ORDER BY, and as a SELECT INTO column. T-SQL's paging clause (OFFSET followed by a number, a parameter or a parenthesis) must be left as it is.

Right now the OffSet column is special-cased in two separate places. In the main token loop, IsReservedColumnName checks whether the word is "offset" and what follows it. If nothing follows, or the next token is not a number, a parameter or "(", it emits "\"offset\"". SelectInto has its own ternary that emits "\"offset\"" when the last significant token of a select item is that word. NameText, the function that turns a name token into PostgreSQL text, only knows about bracketed names and #temp names. So any path that builds a name through NameText, such as the qualified-name branch that jumps to `after`, probably leaves a.OffSet unquoted.

The fix is to make NameText the one place that knows OffSet is a name to quote. It should treat IsWord(t, "offset") like [x] and #x, and return QuoteName(AsciiLower(Unquote(t))). Every caller then gets "offset" for free, and the SelectInto ternary collapses to a plain NameText call. NameText cannot tell a column from the paging clause, because it sees only one token. The main loop still needs the context check, so I keep that logic but rename it IsOffsetColumn and move it next to NameText. It will join the '#' branch, which already emits NameText(t). That puts it before ServerTypeName, which does not match "offset" in any case. I considered adding the check only to the qualified-name path, but that would leave a third copy of the rule.

Edge cases: OffSet at the very end of a statement, as in "order by OffSet", must still count as a column; next >= end handles that. "offset 10 rows" and "offset ? rows" must stay the clause; the parameter case still gets rewritten to $1 by the normal path. Any other caller of NameText that could meet the paging keyword itself needs a look. It looks like NameText is only called on tokens already known to be names, so quoting there should be harmless.

Tests should cover a qualified OffSet, a bare one and one in ORDER BY all in the same statement. They should also show that paging with a literal count and with a parameter stays untouched. A SELECT INTO with IDENTITY should have OffSet among its columns, and I would check the whole CREATE TEMP TABLE and INSERT text rather than a substring.